Three modules each hand-roll the same leaked, mutex-guarded holder for a process-wide callback. They exist to serve detached probe, collection and framework threads that can still reach them during process exit. The three copies are identical in intent but duplicated, and each one repeats the lock-and-copy dance in its getter and setter. Fold them onto one shared mechanism, with identical behaviour, so the exit-time reasoning lives in one place and new seams don't reinvent it.

Today this file keeps a function-local static pointer to a heap-allocated SeamSlot that is never freed. The slot holds a vorpane::Mutex and a tableSideSeam guarded by it. currentSeam takes the lock and returns a copy, and setTableSideSeam takes the lock and moves the new seam in. It is leaked deliberately because detached probe threads can call in after ordinary globals have been destroyed. The samples-list seam and the table-manager factory use the same structure under other names.

I'm moving this into a template in common/process_slot.h. ProcessSlot<T> is created through a static make() that hands back a reference to a never-destroyed instance, and it offers get() returning a copy under its lock and set() taking a value. Each module then keeps only a one-line accessor that caches that reference in a function-local static, plus trivial currentSeam and setter wrappers. I'm keeping the function-local static rather than a namespace-scope global so initialization stays lazy and order-independent. I'm also keeping get() returning by copy, so callers invoke the seam outside the lock, as they already do. The comment stays, shortened, because the reason for the leak still matters. It should probably also sit on ProcessSlot itself.

The factory module's fallback must still work when nothing is set. That relies on a default-constructed std::function testing false after get(). Tests should pin down that an unset slot returns an empty callable, that set then get round-trips, and ideally that a thread calling get after static destruction begins does not crash.